Incrementing a queue's unfinished-task counter on the put path still goes through the generic Python number protocol, allocating a constant 1 and dispatching PyNumber_Add every time. This happens in both the put fast path and the direct count path, even though the counter is almost always a plain int. A cheaper exact-int increment already exists lower in the file, but only inside a conditional section. Put-heavy workloads should get the cheap increment too. Results must stay identical: int subclasses or other custom counter types still behave as before, and values near the long long limit still grow correctly.

Right now fast_put and queue_count_direct each build a Ref with py_long(1) and call PyNumber_Add on the current unfinished count. Further down, inside the #endif-guarded block near quick_parts, there is a plus_one helper. For an exact int it reads the value with PyLong_AsLongLongAndOverflow and returns py_long(v + 1). It falls back to PyNumber_Add on overflow or at LLONG_MAX. The helper is defined after the put paths and is only compiled under that conditional, so they cannot use it. The cost on every put is the generic add dispatch plus an extra temporary int object.

I'll move plus_one up next to the other top-level helpers, outside the conditional, so the put paths and the existing callers can all reach it. Its contract says "for an exact int", but fast_put can receive a counter that is not an exact int: it checks PyLong_CheckExact separately for its plain_count logic. So the helper needs a guard. Anything that is not an exact int goes straight to PyNumber_Add, which keeps an int subclass's or custom object's __add__ semantics intact. queue_count_direct already rejects non-exact ints before incrementing, so there it never takes the non-int branch.

I prefer keeping PyNumber_Add as the fallback over trying to add a special case for subclasses. The error check (v == -1 with an exception set) still throws as before. The LLONG_MAX check prevents signed overflow in v + 1.

Tests should cover several cases:
- A normal put increments unfinished_tasks by one.
- A counter set to a large int at 2**63 - 1 and above becomes the correct bigger int.
- An int subclass or object with a custom __add__ on unfinished_tasks still has its __add__ invoked through fast_put.
- Negative values increment correctly.